The crash guard's Exception.log grows without limit when a panel crashes or hibernates repeatedly over months. The shipped program can also be made to crash on purpose through an environment variable. The log should stay within a fixed cap with its older lines kept aside, and the shipped program should have no way to be made to crash.

Today the writers and the fatal-signal handler append to the log path with a plain open/append/write loop and never trim it. The header also declares CrashForTest, which the frame's main reads from LUMIVANE_TEST_CRASH and fires from a timer, so a shipped binary carries a deliberate crash switch. I route AppendLine through the watchdog's capped-log append. That code already caps logs and keeps the older lines in "<log>.1", and I want the same rule here instead of a second rotation scheme. The handler cannot build a path string, so it needs the older path precomputed next to g_logPath, before the handlers are set. The cap covers the handler's lines as well as the writers' lines.

I remove CrashForTest, its environment variable and the timer in main. The tests then crash a forked child themselves, once by stack overflow and once by abort, and check exit status 255 and the logged line. A cap test writes about three caps of lines. It checks that both files stay within the cap, that ".1" is nearly full, that no ".2" appears, and that the last line comes through intact.